The join menu tests need tidying. They are spread over six small cases that each rebuild the same state. They use std::vector without including <vector>, and they pull in headers they barely need. The refusal check is brittle: it demands that a whole 230-by-55 region match a freshly drawn picture pixel for pixel, so any other drawing in that area would fail it. I want fewer, self-contained tests that still pin down the behaviour players notice: stepping and wrapping, the return lock, which entries start which game, and when and how games are refused.

Today the file holds six TEST_F cases inside an anonymous namespace. They cover held-key stepping and wrap, the lock after returning with a pointer that still works, the three entries that start games, refusals while the other player plays, the paused-player distinction, and a confirm key held through the lock. Each case resets through SetUp, and several call SetUp again in the middle. The file uses std::vector with no include of its own. It includes board/board.h and shell/prerender.h only to check the colour-chip marks beside each row after a one-player start. That check is about board drawing, not the menu.

The refusal helper is the fragile part. It draws all three message lines into a full-screen bitmap and demands exact equality with back_buffer over rows 325 to 379 of the player's half. Anything else the menu draws there would break it, such as a highlight or a background change. So it tests the whole appearance rather than the fact under test, which is that the message names the other player. I'll reduce it to the middle line, "because player %d" in colour (255,100,0). I render that line into a small 230×30 bitmap and require every pixel of that colour to appear, in the same colour, at the matching spot from y 345 on. Extra pixels around it no longer matter. The check still fails if it names the wrong player, so refusal_shown(1, 2) stays meaningful.

I'll fold the cases into two longer scenarios. A fresh SetUp for every assertion group mostly repeats itself. The first scenario runs one timeline: keys step every nine frames over 45 frames, with the last step wrapping to the top. Then up wraps from the first entry to the last. Then the 10-frame lock with a mouse device, where the pointer moves the selection and the held key does not. Because the timeline continues, the click count carries over. The expected total is six, probably five key steps plus one from the pointer's move, so I have to confirm that by running it. After the lock one step should move the selection and pull mouse_y to entry 2. Last, a confirm key held through a fresh lock acts only on the eleventh frame. The second scenario goes through a small table of entry, other player's state, expected mode and expected state. The versus row also exercises the mouse click that waits eight frames for the menu guard. The same scenario then covers refusals for entries 1, 2 and 4 and finishes with the paused case.

Edge cases shape the loops. The refusal loop steps 61 frames. Frame 0 is the refusing frame, where no message is drawn yet, and frames 1 to 60 must show it. One more step then refuses again, so the count grows by two per entry. I reset refusal_timer between entries and read the baseline count first. For the paused case the ESC hold must be offset from fake.now_ms, because time has already advanced. Selection 4 must open settings without setting refusal_timer, while selection 1 sets it to 60.

I'll drop the assertions that pin mixer details or internal counters: frequency, pan, timer values and mouse_x. Those are not what a player sees, and the row-mark check belongs elsewhere.

The helpers become static functions, and I'll drop the anonymous namespace, as the other test files do. I still need to check that the fixture name JoinMenu does not clash with another in the same test binary.